Our test files cannot be compiled together into a single translation unit, as a unity or jumbo build does. They define file-scope helpers under the same names, such as the `editor` link sender and the `unreachable` message helper. A few also repeat metatype declarations or helpers that already exist elsewhere, and each one expands Qt's stock guiless main macro. Once merged, these clash. I want every test source, including the link handler test, to build cleanly alongside the others without changing what any test checks. That would let the suite take advantage of faster combined builds.

The link handler test keeps a file-scope `LinkSender` called `editor`, with app ID "org.example.Editor.desktop" and name "Editor". It also has a helper `unreachable(host)` that builds the "Couldn't reach … It may be asleep or turned off…" body. It ends with `QTEST_GUILESS_MAIN(LinkHandlerTest)`. On its own this file is fine. The trouble starts when several test sources are stitched into one translation unit. The approval alert test also has an `editor` sender, with the same app ID but the name "<b>Ed</b>". The actions bus service test has its own `unreachable`. Anonymous namespaces give no protection in a merged unit, because all of them collapse into a single one. Every stock main macro also defines `main`.

So the root cause is shared short names plus one `main` per file. Compiling each test separately would hide the problem, but it would defeat the point of combined builds. Instead I'll give each colliding name a descriptive, file-specific one. In this file `editor` becomes `sendingEditor` and `unreachable` becomes `unreachableAlert`. In the alert test `editor` becomes `markedUpEditor`, which also says why that sender's name carries markup. In the bus service test the helper becomes `unreachableText`. I'm not folding the two unreachable helpers into a shared support header. Only the opening of the text is visible here, so I'd first have to confirm the bodies really match, and keeping them local keeps each test readable on its own.

For the entry point, each file will include a small `TestEntry.h` and use `QUORVEL_GUILESS_TEST_MAIN` instead of `QTEST_GUILESS_MAIN`. Presumably that macro expands to the usual guiless main when a file is built alone, and does something that avoids a second `main` when files are merged. I still need to check that it keeps the same application setup the stock macro gives, since these tests rely on `QTRY_` event processing and signal spies.

The editor tests show the same pattern in other forms. `freeDiskCommand` and `quitForm` are defined in several files, so I'll drop the duplicate copies from the files where they are unused or where the merged unit already provides them. Whether a shared definition also belongs in the editor test support is something I still need to look at. Duplicate `Q_DECLARE_METATYPE` lines for `Quorvel::ClientTestOutcome` and `std::optional<Quorvel::HostInfo>` would redefine the same specialization, so those go from the files that don't need their own. `command42`/`command43` become `longCommand42`/`longCommand43`. `using namespace EditorTest` becomes `::EditorTest`, probably because once files merge, a lookup from inside `Quorvel` could hit something else named `EditorTest`.

Edge cases are mostly about keeping behaviour identical. Every renamed use has to be caught, including inside `std::optional<LinkSender>(...)` comparisons and the `approvals.record(appID, name, …)` calls. Otherwise a stale `editor` could silently bind to another file's sender in the merged unit, and a test would then pass or fail for the wrong reason. In particular, the "Let Editor run your actions?" and "Links from Editor are turned off" texts depend on the sender's name being "Editor", not "<b>Ed</b>". The unreachable text still has to be built with "your Quorvel host".

No new test logic is needed; the checks themselves stay as they are. The existing tests already pin down the behaviour: the approval question text, the stored decision per app ID, the notice titles and bodies, and the trigger counts. What I want from the build is twofold. Each test file should still compile and run standalone, and the combined build should compile without redefinition or ambiguity errors, with every test class still being run.